The core library's public classes and free functions carry no export annotation. When the core is built as a shared library, which matters most on Windows, plug-in modules and host programs cannot link against classes like AbstractProperty, PropertyObserver or ScopedChangeValueNotifier. Every public core type and function should be visible across the shared-library boundary.

Right now the AbstractProperty header declares PropertyObserver, AbstractProperty and ScopedChangeValueNotifier as plain classes. Nothing marks them for export, so a Windows DLL build exports none of their out-of-line members, and plug-ins that subclass AbstractProperty or implement PropertyObserver fail to link. The same is true of NamedObject, Pin, the pin managers, the plug-in machinery and describeProperty. I am placing QuillmeshCore_API, the core library's export/import macro from Quillmesh/Core/Core.h, on each public class and free function. I include Core.h directly in every header rather than counting on it arriving through NamedObject.h or PropertyBag.h, so each header stays self-contained.

The base classes matter too. AbstractProperty derives from NamedObject, and the pin classes use Pin as a virtual base. An exported class with an unexported base can cause warnings or missing symbols, so NamedObject and Pin need the macro as well. The templates in AbstractFactory stay unmarked. Only the concrete AbstractFilterFactory gets the macro. I still need to check that the macro expands to nothing in static builds and that PropertyBag and Synchronizer get the same treatment. A useful check is a shared build in which a separate module subclasses AbstractProperty and registers a PropertyObserver, then links successfully.